The simulated generator source and several tests and benchmark files don't follow the project's formatting style. Many lines run well past the column width everyone else uses. Some conditionals cram `if`/`else` bodies onto the same line as the test, and some small structs are squeezed onto one line. This makes the code harder to read and review. Every time someone runs the formatter on a file they touch, unrelated whitespace changes show up. I want these files brought into line with the project formatting, with no change in behaviour, so future edits produce clean, focused diffs.

The generator simulator's code works; the issue is only layout. In the constructor, the built-in sine `StoredWave` is written on one long line. The `WithoutChannel` call in `HandleBlock` is long too. The loop that maps keys to fields (`WVNM`, `FREQ`, `AMPL`, `OFST`, `PHASE`) puts each `if`/`else if` body on the same line as its condition. The same pattern shows up where `HandleBlock` picks between `user_` and `slots_`, and where `ReplyParams` looks up a wave. The related tests and the throughput benchmark have similar overlong lines and one-line struct definitions such as `Row`.

The cause is that these files were written, or last edited, without the formatter being applied. The project probably has a formatter configuration with a column limit around 100 and a rule that puts a control statement's body on its own line. Running the formatter on any of these files now would reflow a lot of unrelated text. That is exactly the noise I want to avoid in later changes.

My approach is to apply the formatter's output as it stands, not hand-tune the style. I could collapse the key-matching chain into a lookup table, or add braces around every branch. That would be a real code change, though, and I want this to be layout only so a reviewer can check it quickly. So the `if`/`else if` chain keeps its exact order and conditions, with each assignment moved onto its own line. The `codeBits == 16` choice between `user_` and `slots_` keeps its shape. So do the two lookups in `ReplyParams` and the early return when no wave is found. The sine initializer keeps its six members in the same order (name, frequency, amplitude, offset, phase, the `SineCodes` data), just aligned across two lines.

String literals need care. In the tests, the expected `BuildWaveHeader` output gets split into adjacent literals. I need to check that the pieces join back into exactly the original text: `"C1:WVDT "` followed by the rest, with no space lost or added at the breaks. The same goes for the benchmark header built from a concatenation with `std::to_string(kPoints * 2 / 1024)`, and the `head` string. Only where the line breaks should move; no operand or literal content should change. Format strings passed to `std::printf` keep their arguments in the same order.

Besides the simulator file, the same treatment goes to the benchmark program and the wave-write and read-back test files that share these long lines. That way the whole related area ends up formatter-clean together. Expanding the `Row` structs into multi-line form doesn't affect the brace-initialized `Row{...}` lists that use them. Other files in the project may need the same pass, but I'll keep this one limited to the files I'm touching.

For checking, there's no new behaviour to test. The existing tests should pin it down by passing unchanged. These include the header-by-family expectations, the VISA block write and commit test, the parameter parsing test, and the read-back tests with their fault rows for no reply, truncated block and wrong length. The benchmark should still report the read-back as identical and exit with zero. As a final check, running the formatter again over these files should produce no further changes.